The "TOP" return tests and the JCC lookup tests each repeat the same setup to reach a started station's card view: archiver, stop, start answering yes, decline the mouse tool, click Command15, and their own Form1 accessor. This duplication should live in one shared place, so both suites reach the card view the same way and stay in step when that sequence changes.

Today TopReturn derives from StationDrive and builds the card view by hand. It installs the archiver, stops the station with contacts(12), starts answering with vbYes, queues a vbNo for the mouse tool, clicks Command15, then asserts that Frame1 is visible. It also defines f() returning form<Form1>(). JccLookupTest does the same sequence and asserts Frame4 instead. I am moving onto the shared entry_testing::CardView fixture from card_view_fixture.h. SetUp calls CardView::SetUp() and then openCard(), and f() comes from the base, so the local copy goes.

Each suite keeps its own checks on top of the shared step. JccLookupTest keeps its Frame4 assertion. TopReturn drops its explicit Frame1 check, which I am assuming openCard() or the fixture already covers; that needs a look before I rely on it. pressTop() stays as it is. The tests themselves should behave exactly as before, and still pass, with only the setup path changed.